When the user types in a gallery settings text field and the preview refreshes, the window briefly goes busy and disabled, which can take the focus from that field. The focus should come back to the field after every preview refresh, and a test should guarantee it.

Today `TfrmMain::WMRefreshPreview` handles this itself. It captures `QApplication::focusWidget()` in a `QPointer`, then uses a small local struct whose destructor calls `setFocus()` again. Because `restore` is declared before `BusyScope busy`, it runs after the busy section ends. That ties the fix to one handler. Every preview refresh already goes through `PreviewRefreshCoalescer::run`, so I'd rather do the save and restore there, around the `refresh_` call. Then the busy section inside the refresh has ended before the focus is put back, and the ad-hoc RAII struct can go away. The early return when the album has no root is harmless: focus is simply reset to where it already was. The `QPointer` covers a widget deleted during the refresh, and I only restore if the widget is still visible and enabled. The coalescer needs the `QApplication`, `QPointer` and `QWidget` includes. The includes in the main form probably need a look to see whether they are still used.

The test should pin the user-visible outcome. First, activate the window and wait until it is really active, since `focusWidget` means little otherwise. Then focus `edValue` of `sbGallerySettings_TextFieldFrame0` and check that it holds the focus. Next, call `postRefreshPreview` and wait with `QTRY_COMPARE` until the recorder's `Visited` count reaches 2, so the refresh has actually run. Finally, check that the focus widget is still that edit.